Line indentation and trailing-blank trimming are measured separately in the line scanner and in the text rebuilder. Each has its own blank-skipping loop, and only the scanner counts a tab as several columns. The two can drift apart and judge the same line differently. I want both places to share one definition of a line's leading indent and trailing blanks, so that scanning and rebuilding agree.

ScanLines walks the leading blank bytes of each line itself. It adds kTabColumns for a tab and 1 for anything else, then walks back from the end to trim trailing blanks. The Rebuilder's LeadingBlanks and its end-trimming loop do the same byte walk but have no notion of columns. I'm moving both of these into a shared TextLine header. MeasureIndent will return the byte count and the column count together, and TrailingBlankBytes will count trailing blanks. The tab width then lives in one place, so this file's local kTabColumns goes away.

Wiring these in needs care at the edges. For an all-blank line, MeasureIndent consumes everything and the trailing count would cover the same bytes again. So when begin equals the text size I set end to begin. Otherwise end is the size minus the trailing count. That is sound because a non-blank byte sits between them, so begin stays at or before end. Tests should pin down that an empty line, a whitespace-only line, a tab-indented line with its column count, and a line with trailing blanks keep their current begin, end and indent values.